The sources are not laid out consistently. Some files put function braces on their own line and others attach them. Short bodies are split up in some places and packed onto one line in others. Multi-argument calls and adjacent string pieces in the decoder tests wrap in ad-hoc ways. I want the tree to follow a single formatting style so that diffs only show real edits and reviewers stop arguing about layout. Behaviour must not change anywhere.

This test file is mostly formatted already. Two spots fall short of the house style. The first is the call to `Set_Slicer` in `SlicerSeesEveryRow`, where the lambda opens inline and the trailing `77` argument hangs after the closing brace. The second is in `ResyncMarkersBetweenMacroblocksAreFollowed`, where the bitstream strings are written as runs of adjacent literals on one line, like "00" "0" "1" …, and the trailing comments on the marker `put` calls are padded into a wide column. Under the common style, a lambda that is not the last argument goes on its own indented line. Concatenated string literals break one piece per line. Trailing comments get two spaces before the `//`.

I am applying the formatter across the project rather than hand-editing, so the other files change in the same pass. There, opening braces move onto the declaration line, one-line braced `if`s expand into blocks, and short functions or returns collapse onto one line where they fit. Doing it by hand would drift again. Keeping each literal piece on its own line in the test still keeps the field boundaries of the bitstream (type bits, quant, marker fields) readable, which matters because the split mirrors the syntax elements.

None of this may change meaning. Adjacent literals concatenate identically however they are broken. The lambda, its expectations and the `77` user-data value stay the same. The comments keep their text. The check is that the existing tests build and pass unchanged, in particular that the slicer still records rows 0, 16 and 32 and that the resync test still decodes all three macroblocks. No new test is needed.